The image processing dialogs and edit commands (undo, vertical and horizontal flip, auto level, level at load) cannot work on an open document. The document class exposes no way for them to read its title, set a new title or path, replace its image, refresh the views that show it, or ask for its window to close. A new document also cannot carry a title before it has a file path. The document should offer these operations so processing can change an image and have every view of it redraw correctly.

Today CKivImageDoc holds the image window, the read parameters, a path and a modified flag. GetTitle derives the title from the path's file name and falls back to "Vantorel" when the path is empty. Nothing records which views display the document, so there is no single place to repaint them all. The processing dialogs expect a document interface. The header will make the class derive from CVumDocument and override its Vum methods, so the .cpp needs real bodies for them.

I plan to keep a separate m_Title. SetPathName will set it from the file name, and SetTitle will let an untitled result document carry a name of its own. GetTitle then returns m_Title, or "Vantorel" when it is empty. Views will register in m_Views through AddView and RemoveView. I hold them as QPointer so a view that is already gone drops out of GetViews instead of dangling. The view's constructor and destructor will do the registering. UpdateAllViews calls m_Wnd.Update(1) and then updates each live viewport. SetVumImage hands the image to m_Wnd and copies the read parameters only when it gets a non-null param. InitialUpdateVum and CloseVum emit signals, so the frame code decides how to show or close the window. CloseVum clears the modified flag first, which avoids a save prompt for a window the dialog itself asked to close.

Tests should check that GetTitle follows SetTitle and that SetPathName resets the title. GetViews must skip destroyed views, and AddView must not add a view twice. After CloseVum, IsModified should be false and closeRequested should fire.